The portable system layer gives a program no way to learn the arguments it was started with, no way to start another program that runs on its own and outlives us, and no stable identifier for the machine. Add all three for Windows, to match what the Linux side gets. The arguments should be UTF-8 and come from the system, not from main's argv. They should be split the way Windows programs normally read a command line.

The Windows process code can spawn a child and track its handle and piped output with sys_spawn. It has nothing for reading our own command line, and nothing for launching a process we neither wait on nor own. For our own arguments I take GetCommandLineW and split it with CommandLineToArgvW. That follows the usual Windows quoting rules, and the wide text comes through sys_narrow as UTF-8. This needs shellapi.h. I skip the first element, the program name, and free the array with LocalFree. If the split fails I return an empty list.

For the detached start I build the command line with the existing quote_arg, putting the exe first. I also pass the exe separately as the application name so no search path is involved. I pass no inheritance, so the new process gets our environment and working directory and nothing else. The handles go straight to CloseHandle, since nothing will wait on them. On failure it returns 0 and stores GetLastError in the error out-parameter. On success it returns the process id.

For the machine id I read MachineGuid under the Cryptography key, forcing the 64-bit registry view so a 32-bit build gets the same value. Any failure gives an empty string.

Tests should check three things. An argument with spaces or quotes should come back from sys_own_args exactly as passed. A detached child should still be alive after we exit. The machine id should be identical across calls.